The align command has none of the stop handling the transfer command has. Ctrl-C, SIGTERM or SIGHUP during basic alignment or recovery does not cancel cleanly. The radio can be left in clone mode, or in alignment mode where it answers only alignment commands. A stop should cancel the way the Cancel button does: reset the radio, report "cancelled" rather than "failed", and warn that the write may be partial.

Basic alignment also differs from the window in two ways. After RX tuning it writes the tune words but not the channel pages those values change. And it does not tell the end event which steps failed.

Today `Send` builds an `HRP57CommunicationDialog` and calls `Run` directly. Nothing in this file installs a handler for the stop signals or points one at the running controller. The transfer command has its own machinery for this: a guard that installs the handler, a global active controller, and `RunCancellable`, which blocks the stop signals on the waiting thread so they reach the worker. All of it is file-local there. Rather than copy it, I am moving it into a shared place, `CliStopSignals.h` with `CliStop::Guard`, `SetActive`, `RunCancellable`, `Stop` and `g_interrupted`, so both commands use one handler. `Send` will set the controller as active, run it cancellably and clear it. `Basic` and `Recover` each hold a `Guard` for their whole run.

The harder part is the stretch between the start and end events. There, `HComAlignment` talks to the radio directly with no controller, and the radio is in alignment mode. Making `comm` the active target means the handler can cancel it. There is a race, though: a signal can arrive before `SetActive(&comm)`. So if `g_interrupted` is already set, I call `RequestCancel` myself. After each VCV search and each tune sweep, and once after the tune store, I check `Stopped()`. On a stop I leave through one path. It clears the active target, sends the reset frame through `ResetRadio`, closes the port, prints an "end: cancelled" step, and shows the cancelled text plus `kPartialWrite`. Resetting is the only way out of alignment mode, and it mirrors a cancelled transfer leaving clone mode. The radio still holds the alignment set-up, which the partial-write note covers.

Around the events, `Outcome` now says "cancelled" when the status is `Cancelled`. `EventStep` prints the step and also emits `HComText::kCancelled` when the controller's own message lacks it, so the user always sees the standard wording. If the start fails with result 2 after a stop, I skip the restore event, since the user asked to stop. `Recover` likewise stops after the read event if a stop came in.

For the tune results, the sheet's store with channel pages refreshes the channel records from the new tune values and writes the FLASH pages after the words. The CLI wrote only words 13–15. I am moving that logic into `HBasicAlignment::StoreTuneAndWrite`, which returns an `HUnwritten` with both words and pages, so the sheet and the CLI share it. `AllWritten` reports each missing word and page on stderr.

Failure tracking changes too. The old `ok` flag forced a failed exit when any step failed, even if the end event succeeded. Instead I collect the names of the failed steps: "vcv-rx", "vcv-tx", "rx-tune-N" or "rx-tune". I hand them to the end event as `failedSteps`, so it can report them the way the window does, and the exit code follows the end event's result alone. Whether the end event turns a non-empty list into a non-zero result still needs a look in the controller. If it does not, scripts lose the failure signal.

Tests should pin down several things. A stop during the steps sends the reset, closes the port, prints "end: cancelled" with the partial-write text, and exits with `kExitFailed`. A stop before `comm` becomes active still cancels the first step. A cancelled event prints "cancelled" and the cancelled text exactly once. A stop after a start with result 2 skips the restore. A failed tune page appears as "FLASH page N was not written to the radio" and lands in `failedSteps`. The transfer command's stop behaviour must stay unchanged after the move.